Today every new name is passed on, to the preview or to the journal, the moment it is computed, one entry at a time. That makes it impossible to settle all the names in a folder together, for example numbering them in their own order or making them unique, before any of them is passed on. We want a folder's new names worked out as a group first and then passed on in the folder's order.

In NewNameComputer, compute() runs the rules and, if the resulting bytes differ from the old name, hands the result on straight away. In preview mode that means setting NewNameResult and incrementing PreviewCount. Otherwise it appends to the Journal and increments JournalCount. A walker that wants to number a folder in a different order, or de-duplicate its names, has no way to see the name without that hand-off having happened already.

I'll split it in two. compute() gets a handOn flag that defaults to true, so ComputeNewName keeps its current behaviour. The hand-off moves into a public HandOver(directory, name, newName). PlanNewName calls compute with handOn false. The planned name lives in m_bytes, and I'll expose it through plannedName(). The caller has to copy it before the next call, because the next compute overwrites m_bytes. The Unchanged and failure outcomes return before any hand-off, so nothing changes for them. Tests should check that PlanNewName leaves PreviewCount and JournalCount untouched, and that HandOver updates them in both modes.